When the clock was once set ahead, trace files got names in a future year. Pruning sorts by name, so it can delete the trace a transfer has just written while keeping the stale future-named ones. Pruning should go by the time each trace was written and never remove the one just written. It should also say when what it removed looks newer by name than something it kept.

Right now pruneTraces takes the name-sorted list from traceFiles and deletes the first files.size() - keep entries. The names start with a timestamp, so name order only matches write order while the clock behaves. A file named for 2099 sorts last and survives forever. Today's trace sorts before it and goes first, which can be the very one just written. The backups store has the same flaw, and it is getting a shared choosePruning/pruningNote helper in core/Pruning.

I'll reuse that helper rather than reorder the list locally. Each file goes in as a KeptItem with its name, its lastModified time, and whether its absolute path matches the absolute path of the optional spare argument. I compare absolute paths so a relative spare still matches. An empty spare spares nothing. I delete the indices in pruning.removed and return pruningNote("traces", keep, pruning.outOfOrder) so the caller can report it.

Callers of pruneTraces still need a look: they have to pass the trace just written and surface the note. A test should seed future-named traces and check that the fresh one survives and the message appears.